Two problems show up when sub-sheet boxes are built from schematic files and resized.

First, the import treats any line starting with '@' as a file header, even when the byte after its terminating NUL is not the end-of-header marker. A file like that can still produce ports. It should give no ports.

Second, resizing a box with both the top and bottom sides selected moves the bottom edge, but the ports shift as if the top had moved. After that they no longer sit where they belong on the box.

Both cases should behave consistently and be covered by tests.

In at_ports_section, when the stream starts with a header, the code reads the header text, then a byte into end_of_text, then the next byte c, which it compares to SCHEMA_TAG. The value of end_of_text is never checked. So an '@' line whose NUL is followed by some other byte is accepted as a header, and the scan goes on as if the file were well-formed. The fix is to return false unless end_of_text equals FILE_HEADER_END, and to do that check before reading c. FILE_HEADER_END probably lives in the library header, so I need to include it. The test takes a schematic with one port, finds its first NUL, asserts that the next byte is 0x1A, changes it to 0x1B, and expects zero ports. The assertion keeps the test honest if the writer's format ever changes.

In subsheet_resize, each port's y is reduced by dy whenever SUBSHEET_TOP is set. But the rectangle computation in resized apparently lets the bottom win when both vertical sides are flagged, which the new test's expected values assume. So the ports move with a top that never moved. I could instead make resized favour the top, but the box logic is the reference, and changing it could break existing callers. Making the port update match it is the smaller change. The top adjustment should apply only when SUBSHEET_BOTTOM is not also set.

The new resize test passes both flags with dy 300. It expects pos.y to stay at 21000, size.y to grow from 5700 to 6000, and the first port to stay at {0, 1000}. The import test needs <algorithm> for std::find.